The end-to-end build wraps change_window by its link name so it can record navigations. That name comes from WindowChange, which is an alias of a std::variant, so every new window change alters the mangled symbol and silently breaks the wrap. I want change_window to keep a link name that stays the same when new changes are added, so the end-to-end recording keeps working.

Right now WindowChange is a using-alias for a std::variant over EvalScript, ShowWindow, NavigateWindow, SetFullscreen and the other changes. So change_window's parameter type spells out the full alternative list, and the mangled symbol depends on it. Adding any alternative renames the function, and the linker wrap in the end-to-end build no longer matches. A named type fixes this: if I wrap the variant in a struct with one member, operation, the symbol mentions only WindowChange no matter what the variant holds. I prefer this over a linker-wrap pattern that tracks the mangled name, or over keeping a separate non-template shim, because it is small and the name stays fixed.

The cost is that callers no longer get implicit conversion from a change. ChangeCall's three overloads have to build WindowChange{...} explicitly. Code that visits the variant has to use change.operation: apply_window_change in the native backend, and FakeRuntime::change_window, including its holds_alternative check for CloseWindow. Any other visitor probably needs the same look. A test should confirm that every change still reaches its handler, and that close still takes its special path.